When a thread re-enters a lock it already holds in full, such as a paired lock whose parts it owns, the nested section should just add one more level to each part. It should not try again, yield, or hold references of its own. Nested sections that end before the outer one must stay correct even when only the outer section keeps the lock objects alive.

Today `IBasicLock::Enter` always fills `keep_` with references to `this` and `second`. It then walks every part through the `TLock::Yield` loop, even when the calling thread already owns each item in `Parts().Items()`. For a re-entry that path is needless and risky. The inner section takes and drops its own references to locks that the outer section alone keeps alive, and it runs the try and yield logic for parts it already holds. The plan is to check up front, using `Owner() == std::this_thread::get_id()`, whether every part is owned by this thread. If so, I bump `levels_` on each part, set `taken_` and `held_`, and return without filling `keep_`. This holds up because the sections for the outer levels end later and keep the locks alive. If only some parts are owned, the existing loop still runs. `keep_` is then filled only on that path.

While here, I tidy `UnlockAllLockInOrder`. With no `first`, it now starts directly from `Parts()` instead of adding to an empty `LockParts()`. The test should build a `TPairedLock` from two locks, drop every outside reference so that only the outer `WriteLock` section keeps them alive, and then nest a `ReadLock` and a `WriteLock` on the raw pointer. It checks `LevelsHeld()` is 3 inside the nest and 1 after the inner sections end. Finally it releases the outer section, under AddressSanitizer.